Three test files each carry their own near-identical copy of the code that forks, runs the simulator tool and returns its exit status. The copies differ only in small ways: one runs in a working folder, one captures standard output, and one reports a failure to wait as -1 where the others use -2. They should be merged into one shared way to run the tool so the tests stay consistent and a fix is made only once.

Today the campaign balance test has its own runTool. It forks, redirects the child's stdout to a given output file and its stderr to /dev/null, execs VELMARCH_SIM_TOOL, and returns the exit status, or -2 when the fork, the wait or the normal exit fails. The sim tool test has a quiet runTool that sends both streams to /dev/null. The save-folder test has runToolIn, which chdirs first, exits 125 if that fails, and returns -1 on a failed wait. Each differs in only one parameter. I will put one runSimTool into the battletest test header that the suites already include for dataFile. It takes the args plus an optional folder (empty means stay put) and an output path (default /dev/null), and always returns -2 on failure. The header then needs sys/wait.h, unistd.h and cstdio.

With that helper in place, the balance test calls it with an empty folder and its out.txt path. The quiet callers pass only the args. The save-folder test passes the work folder. Its old -1 sentinel goes away, but it only compares the result to 0, so that change is harmless. The function must be inline because the header is included from several translation units. The existing tests are enough to confirm the behaviour: --help exits 0, the status cases keep their values, the relative save folder persists across two runs, and the campaign output can still be read from the file.